When the program is hidden in the notification area and that area disappears, for example because the desktop panel crashes or restarts, the window stays hidden behind an icon nobody can see. The program keeps running with no way to reach it. The window should come back into view when the area goes away. It should return to the tray once the area is back, unless the user has taken charge of the window in the meantime.

Today formFreeMem only checks whether the notification area exists, through trayAvailable(), when it decides where to put itself. Once it is hidden with the icon in the tray, nothing notices the area vanishing. The window stays invisible and unreachable. Timer2 already fires on a regular cycle and re-arms itself, so I hook a new CheckNotificationArea() in there rather than adding another timer. If the icon is in the tray, the window is hidden and the area is unavailable, I call HideTray() to bring the window back and set m_returnToArea. When the area returns and that flag is set, I clear it and call ShowTray(), but only if the window is still visible.

The flag matters because without it, every time the area appeared I would push the window into the tray, including windows the user opened on purpose. mnuShow_Click clears the flag, since the user's choice should win. The test pins down the whole sequence. It starts hidden via /tray, then the area goes and the window shows with no icon. A repeated check keeps it shown. The area's return sends it back to the tray. Finally, after a user mnuShow_Click, a later loss and return of the area leaves the window visible.